A pass-through text sent to a FlyCapture2 board through writeData goes straight onto the serial link, whatever its length. The board only accepts commands up to a fixed maximum size. A text over that size should be refused the same way as any other command the board does not take, and nothing should reach the board. Texts at the limit should still go through whole, and the link should keep working afterwards.

Right now DeviceInterface::WriteData turns the command into bytes and calls link->Send on them. It returns CommandApiResult_Ok when Send reports SerialPort::Ok and CommandApiResult_UnknownCommand otherwise. There is no check on length, so an oversized text is put on the wire and the board gets bytes it cannot use. I will build the byte vector once. If the link dynamic_casts to SerialPortFlyCap and the bytes exceed SerialPortFlyCap::kMaxCommandBytes, I refuse the text with UnknownCommand before Send is ever called. The check belongs here and not in SerialPortFlyCap::Send so that the refusal uses the interface's existing result code and the port's own behaviour stays as it is. Other serial ports are not affected. The file needs the SerialPortFlyCap header included.

The test should pin the boundary exactly. A text of limit+1 bytes is refused, and so is a much longer one. The board's received bytes stay empty after both. A text of exactly the limit returns Ok and arrives byte for byte. After those refusals, ordinary commands such as SetCameraMode=1 and SetAcquisitionStart=1 still return Ok and reach the board, which shows the link goes on serving.